Two kinds of store damage need fixing. When a write is interrupted, its hidden temporary file stays in the application data folder, and these pile up forever. Separately, code that reads a document, changes it and writes it back treats an unreadable document as empty, so it overwrites the user's existing data. A value nested deeper than the store will read back also saves without complaint, then loads as empty. We want stale leftovers cleared at startup without touching anything else, damaged documents left alone, and over-deep values refused with a clear message.

Today load_store_json hands back the fallback for anything it cannot use: a missing file, an unreadable one, bad JSON, or nesting past 128 levels. That suits plain reads. But add_recent_file builds its new list on top of that result, so a recents document that exists but will not parse gets replaced by a list holding one entry. save_store_json checks only the key before handing the text to sys::write_file_atomic. So a value deeper than MAX_DEPTH is written to disk and then silently reads back as the fallback. Atomic writes also leave a file named like ".vault.json.<hex>.tmp" when the process dies mid-write, and I see nothing that removes those.

I want a second, strict reader, read_store_document. It returns the given value only when the file does not exist, the parsed value when it reads cleanly, and an error otherwise, so the caller can decline to write. Changing load_store_json instead would break every caller that relies on its forgiving behaviour. Read-change-write cycles also race between threads, so I'll add a per-document mutex. The mutexes live in a map that never erases, which keeps the returned references valid, and both store_set and add_recent_file take the lock. Over-deep values get refused inside save_store_json, using the shared MAX_JSON_DEPTH and nested_deeper_than, so nothing is written that cannot be read back. The startup cleanup probably belongs in prepare_application_data, and that needs a look to confirm.

The cleanup has to be narrow. It should match only a leading dot, a non-empty name, a dot, exactly twelve lowercase hex digits and ".tmp". Upper-case digits, eleven digits, no leading dot or no name must all be left alone, as must ordinary documents. A recent temporary may belong to a write still in progress, so only files past an age threshold go. A symlink matching the pattern is not one of our files: it stays, and its target must not be followed or changed. Only regular files should be deleted.

The test writes a table of names and backdates some by five minutes. It adds a matching symlink pointing outside the folder, runs prepare_application_data, and checks which entries survive, that the link is still there and that its target still holds "keep". A second test pins down the strict reader. A missing file yields the given value and a saved one reads back as saved. Truncated JSON, a lone 0xff byte and a 200-deep nesting each give an error, and so does the key "../escape". Saving a 200-deep value fails with the exact French message naming 128 levels.